A browser reserves a download's name by creating an empty file, then renames the finished ".part" file over it. Today the readiness check can treat that empty placeholder as settled and file it. The autopilot then moves a blank file, and the real download lands in the inbox later. An empty file should count as not yet ready, so that each download is filed once, with its contents.

FileReadiness::waitUntilStable watches a path for a set time and answers with a State. When the file changes during the wait, as with the growing and touched cases, the answer is notYet. When it vanishes, the answer is ignore. A folder or a missing file gets an answer at once. A zero-byte file that nobody touches looks perfectly stable by size and modification time, so the check probably answers that it is ready. That is the cause: browsers create the empty file only to reserve the name and fill it later by rename. I want the emptiness itself to mean "not yet". It should still wait the full interval and not answer immediately, so it behaves like the other waiting cases and does not block. A longer wait, or a check on the name pattern, would not help, because the placeholder has an ordinary name and can sit untouched for a long time.

In the unit test I'll add an empty.pdf next to the existing cases, start its wait alongside the other four, and check that neither the still file nor the empty one is finished immediately. After the changes, the empty one should answer notYet. At the autopilot level, the faults test should show that a download renamed over its placeholder, whether early or late, is filed once with its bytes, and that an empty placeholder that stays empty is left in place and not recorded.